Walking a large tree is slower than it should be, because every visited entry costs a fresh string allocation just to build its path. Listing output is being tuned for throughput across the board. The tree walk should keep producing exactly the same paths and depths while doing less allocation per entry.

In walkBelow, each child taken from the stack gets its path from the expression top.path + "/" + info.name, unless the entry is an unnamed folder, in which case it takes top.path as it is. That expression builds a temporary string for every node, and the temporary is then moved into childPath, so its storage is thrown away each time. childPath already lives outside the loop and is only handed to visit through WalkEntry, so I can rebuild it in place. I assign top.path, then append '/' and the name unless the entry is an unnamed folder. Once the buffer has grown to fit the longest path, later entries mostly reuse it.

The condition has to stay exactly the same, with the unnamed-folder case still yielding the bare parent path. A visitor that keeps a reference to the path past its call will now see it overwritten by the next entry. It could already see that before, since childPath was reassigned each iteration, but the callers of visit still need a look to make sure none holds on to it. A test should walk a tree that mixes named files, nested folders and an unnamed folder, and check that every path and depth matches the old output.